The simulator sources mix two pointer and reference styles. Some declarations bind the `&` or `*` to the name, while others bind it to the type. The code should use one style throughout, attached to the type, so that diffs stay quiet and reviewers stop flagging it.

This header declares ApplyAssignment, ApplyAssignmentFile and kAssignmentHelp. The references and pointers are written name-side, as in `ControllerMemory &memory` and `const char *const`. The sibling files do the same in their parameter lists, range-for loops, lambda parameters, function-pointer members and return types. The goal is only consistency: `T& x` and `T* x` everywhere. Behaviour, signatures and linkage do not change. `const char* const` still declares a const pointer, so only where the spacing goes moves.

Sweeping one header alone would leave definitions that disagree with their declarations in spelling. So I am changing the matching source files in the same pass, and the other simulator headers as well, such as the ones declaring AnswerCommand and ServeLine. Function-pointer types like `std::string (*)(ControllerMemory&)` keep the parenthesised `*` and only lose the space before `&`. A formatter setting that enforces left alignment would probably stop this from drifting back. No new test is needed beyond the existing build and tests passing unchanged.